When Windows refuses to create a control's window, for example because riched20.dll is missing, that control is silently left undrawn. The user sees a broken form with no explanation. Windows should name the refused controls once, with the error, and point to the rich edit library.

FormWindow::Build calls Create. If that returns nullptr it returns quietly, and only a comment says the control will not be drawn. The usual cause is a system control library that is not there, riched20.dll for the report. Nothing records which control failed or why, so neither the user nor a maintainer has any clue. I will have Build read GetLastError at once, before anything else can overwrite it. It will add the control's ClassName, Name and the error number to a string list kept on the FormWindow, which callers read through a const Refused() accessor. The header then needs <string>.

I keep FormWindow free of user interface. Win32View::FormShown decides whether to show a message, and Show now goes through FormShown so both paths report the same way. A flag on the Impl makes sure only one message box appears per session, not one per form. A test should refuse a control's creation and check that Refused() holds its kind, name and error. It should also check that the message appears only once.